When a user picks a reminder sound whose path holds characters the settings file's code page cannot represent, the path is stored with "?" in place of those characters. It then names no file, and the reminder plays nothing. Such a choice should be refused with a message that shows the offending path, and the previous sound should stay in place.

Today RemindersTab::SpeedButton5Click takes whatever chooseSoundDialog returns. It returns early only when the path is empty, sets m_soundPath, and writes the path under kSoundKey with Ini_WriteLn. The settings file is written in a code page, so a character like "中" gets mangled into "?". The stored path then points nowhere. I will call the shared unstorablePathMessage check from core/codepagecheck.h, the same one the alarm tab and the digital clock chime picker now use. If it returns a message, I show it through m_ctx.confirm.showMessage and return before touching m_soundPath or the settings. That keeps the old sound. Checking at pick time is better than cleaning up after the write, because by then the characters are already lost.

The test picks "/s/звон中.wav" and expects the confirm box text to contain "中". It also expects no "Nap.Zv" line in dorvek.ini. Pressing SpeedButton7 afterwards must play nothing, so m_soundPath must not be half-set.